Each benchmark program carries its own copy of a helper that reads a whole file into a string. Some copies open the file in binary mode and others do not. They should share one definition that always reads bytes unchanged, so the copies cannot drift apart.

This benchmark defines a file-local read_text that opens the path with std::ios::binary and slurps it through a stringstream. It uses the helper for the schema at ZIV_SCHEMA_PATH and for every build output it compares byte-for-byte against the reference run. Two other benchmarks define the same function, but their copies open the stream without the binary flag. Three copies with differing flags is the drift I want to end.

The header of shared benchmark utilities already holds median and the child runner, so read_text belongs there as an inline function in the ziv_bench namespace. It will use the binary flag, because the output comparison here depends on exact bytes. It also needs <fstream> and <sstream>. I'll delete the local copies and qualify each call as ziv_bench::read_text.

One edge case matters. An unreadable file still yields "", and one caller checks schema.empty() to fail loudly, so the contract is that an unreadable file gives "". A test should pin down that behaviour and that reads are byte-exact.